Today, if a call into the word rasteriser (finding font runs, upright runs, or rendering a word) ends by an exception such as running out of memory, the faces and glyph caches may be left half-changed, and nothing tells the caller. Callers need a way to learn that these fonts are no longer fit to use, so they stop relying on them.

At present font_runs, upright_runs and render do their work directly. While they run, they change shared state: the glyph cache and cached_bytes_, vertical_fonts_, and the HarfBuzz buffer and faces. An exception part-way through, such as a failed allocation, leaves that state in some unknown middle, and a later call would carry on as if all were well. Undoing a change at every step where something can throw would spread through shaping and rendering and would be hard to get right, so I only want to record that the state can no longer be trusted.

My plan is to move each body into a private worker (runs_of, upright_runs_of, bitmap_of) and have each public entry raise a counter calls_under_way_ before the work and lower it after. If the worker throws, the decrement is skipped on purpose, so a non-zero count lasts for good, and whole() reports false from then on. I do not use an RAII guard, because it would undo the count during unwinding. The workers call each other, not the public entries, so normal nesting keeps the count balanced. A test should check that whole() stays true after ordinary calls and turns false once a call has thrown.